Two places repeat the same hand-written loop that finds how many bytes of a Shift-JIS string fit under a byte limit without splitting a double-byte character. I want that rule in one shared, tested place so the copies cannot drift apart.

Today `CopyWholeCharacters` and `DeriveBmpName` each scan bytes with `IsShiftJisLeadByte`, stepping 1 or 2 bytes and stopping before a step would pass the limit. The copy loop also stops at the terminator and leaves out a lead byte that has no second byte. The bmp loop bounds itself by `kept` instead. Since `kept` is the `strnlen` length minus 3, it probably never reaches the terminator. So one shared routine, taking the text and a byte limit, should serve both callers without changing their results. I'll declare it in this header next to `IsShiftJisLeadByte` and move the loop into the matching source file. The callers become one-line calls, with `size - 1` and `kept` as the limits.

The bmp comment about 57 bytes still holds and moves above the new call. The tests should pin down several cases. A limit below the string's length truncates plain text, and a roomy limit returns the full length. A limit that falls inside 0x95 0x5C drops the whole character, while a limit that covers it keeps it. A trailing lone lead byte is excluded, and empty text gives 0.